When the tables are opened at start, a file whose head or pages lie above the records and are older than the file can keep saves out. Today the officer is not told about it. The start should report it with the same notice already given for pages that fail their check: which files, what is damaged, where they are, and what to do.

Today the comment on OpenJobFiles says its returned string tells the officer once about damage the start goes on beside. It names only pages of a file that fail their check, which loads and saves may pass by while every backup carries them, and it lists the files, their damaged pages, their paths and what to do. A head or pages above the records that are older than the file are a different case. They do not let loads and saves pass by; they keep saves out. The officer should still hear of them through the same one-time notice instead of a separate path. That way the start keeps one place that gathers damage and one message.

I am widening the comment to cover this case. "Their damaged pages" becomes "what is damaged", because a head is not a page. The function that builds the string probably has to detect the stale head or upper pages and add an entry for them, and that still needs a look. A test should open a table with an outdated head and check that the returned text names that file and its path. It should also check that saves stay refused, and that the text is still empty when nothing is damaged.